The list of file contents in the neverWritesOverWhatItDidNotHold test is long and noisy. Each short sample sits on its own line with its own literal suffix, so the interesting byte patterns are hard to scan. It should be written more compactly while giving the test exactly the same files, in the same order, so that file names and expectations stay aligned.

Today the test builds a const QList<QByteArray> with a brace initializer. The first entry is a large file: 99 'x' bytes plus CRLF, repeated textfiles::kTextViewBytes / 101 + 9 times. After it come eight small samples, each a separate _ba literal. They include BOM variants, embedded NULs, a doubled UTF-8 BOM and a stray 0x80 byte. The name lambda maps index i to a letter starting at 'a', so order matters. The large file must stay at index 0, and the small ones must keep their sequence. My plan is to put all the small samples into one _ba literal with a '|' separator, split it, and then prepend the large file.

The edge cases are in the bytes themselves. None of the samples contains 0x7C, so the split cannot cut a sample in two. Each hex escape is followed by a character that is not a hex digit ('|', 'H', '\0', '\r'), so no escape absorbs the next byte. The literal spans two source lines as adjacent strings, and the _ba suffix covers the joined literal, embedded NULs included. The list can no longer be const because prepend modifies it. The test should still create and check the same nine files under the same names, so no assertions need to change.